The option-parsing code and its test table are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring both files into the formatter's layout so that format checks stay quiet. Nothing the program does or prints should change.

In `Apply` there are three spots off the formatter's layout. The text-encoding error, "is none of auto, utf8, windows1250", is split across two lines though it fits on one. The output-encoding error, "is none of utf8, windows1250, input", sits on one line that is too long. The `ReadNumber` call for `Id::kMaxCount` is wrapped needlessly. The `ParseOptions` test table has the same mix: over-long expected strings and a needlessly broken ternary for `got`. I'll run the project's formatter, probably clang-format with the repository's config, instead of hand-tuning each line. That way the result is what future runs reproduce and doesn't churn again.

The main risk is changing text by accident. Long expected messages in the test get split into adjacent string literals, such as "lists the " and "options)". The trailing space has to stay, because adjacent literals join into the same string. The error strings in `Apply` keep the same concatenation. No new test is needed. The existing `ParseOptions` cases, if they still pass, will show that every message and description they check stays byte-identical.